If someone presses Ctrl-C while the receive thread is starting, the interrupt can surface as a RuntimeError from the thread start. That looks like an ordinary failure to connect. Meanwhile the thread may already be running without the engine tracking it, and it is not registered with the exit handling. A failed start also leaves the engine marked as running, so a later attempt silently does nothing.

Wanted: a Ctrl-C during this start comes out as a real interrupt, and only after the thread is fully started and known to shutdown. A start that truly fails leaves the engine able to try again.

Right now `start_receive_thread` sets `receive_running`, marks the link's `worker_active`, bumps the generation and then calls `pg::start_daemon_thread`. Only after that does it add the engine to `g_live_engines`. `Thread.start` waits on an event, and a KeyboardInterrupt arriving during that wait can leave the event's lock in a bad state. The release then raises a RuntimeError, which hides the interrupt, so the caller sees what looks like a connect failure. Worse, the thread may already be running. Because the exception skips the `g_live_engines` registration, the exit step does not know about it.

The failure path has its own gap. The catch block resets `worker_active` but leaves `receive_running` true. The early return at the top of the function then makes every later start a no-op, even though no thread exists.

My plan is to put the whole sequence under the project's held-interrupts guard: setting the flags, starting the thread and registering in `g_live_engines`. A Ctrl-C then waits until the thread has started and is known to shutdown, and it comes out of this call afterwards. I prefer that to catching the RuntimeError and guessing whether the thread launched, because that guess cannot be made reliably. The tracker's ID-check thread start needs the same guard around `thread.attr("start")()`, for the same reason. The logging stays outside the guarded block.

In the catch block I also reset `receive_running` to False. I do it with a raw `PyObject_SetAttrString` and clear any error it raises, so the start's own exception is the one that propagates rather than a secondary one. The existing lifetime scheme stays as it is: the closure holds a shared engine reference, the thread body moves it out, and it is released by hand after `_receive_worker`.

While I'm here, `own_method` can use `pg::attr_or(..., "__func__", nb::none())` and compare by identity, matching the other call sites that move to that helper. The old code cleared any error from the `__func__` lookup. The helper probably swallows only AttributeError, which fits the tightening elsewhere, but that still needs a look. A bound attribute without `__func__` still yields false.

Tests should cover three things. First, a start that fails leaves `receive_running` false and `worker_active` false, and a second start then actually launches. Second, an interrupt delivered during the start surfaces as KeyboardInterrupt, not RuntimeError, with the thread present in the live-engines set. Third, `own_method` returns true for the class's own method and false for overrides or plain attributes.